When the simulator lists devices, paths or adapters, every per-object call runs a fault check against the current store. For a file-backed host, each of those checks means a lock and a stat. On large listings that overhead adds up even when no fault is configured at all. Listings should stay cheap when no fault is injected, and injected faults should still fire and count down as they do now.

Right now the GetPsaDeviceConfig and GetRaidInfo accessors in the Lun wrapper call the plain Sim::CheckFault with an operation name and a target. So do the StorageInfoImpl lookups GetLun, GetScsiInterface and GetLunPathAdapters, and the adapter accessors. Every one of those calls reads the fault list from the current store, and for a file host that is a lock plus a stat on every call. The objects already hold the shared state snapshot they were built from (`state_`). If that snapshot has an empty `faults` list, nothing has asked for a fault, and the store read can be skipped. I'll add an inline CheckFault overload that takes the snapshot first. It returns at once when `snapshot.faults` is empty and otherwise falls through to the existing store check. That way the newest state still decides which fault fires and still does the countdown. I chose this over caching fault state inside each object because a cache would go stale and break the countdown.

Every call site that has `state_` should move to the overload, in this file and in the adapter and path files too. One edge case: a fault added after a snapshot with no faults was taken won't be seen by objects built from that snapshot. A test should check that a configured fault still fires and counts down through GetLun and GetRaidInfo, and that an empty fault list raises nothing.